Every note form (stock count, outbound and the others) keeps its own copy of the pending-line plumbing: how a note's pending lines are keyed, and, for the count, how a typed quantity is read and turned into a line's difference and its value. The copies can drift apart. The forms should share one implementation, with no change in what users see.

The count header currently declares its own line helpers. figures(cost, bookStock, counted) returns a LineFigures (cost price, difference, difference value, rounded half away from zero) or nothing when a column would overflow. parseCounted treats empty as 0 and refuses negative or non-numeric text. An OutOfRange message goes with them. lineKey forwards to PendingLines::key. The outbound note is already moving onto shared pieces: a LineKind tag, a PendingKey value, and NoteLines::available and pendingTotal. The count should follow, so I am dropping its private figures, parseCounted and OutOfRange declarations. That logic probably belongs in the shared line-entry code, and I still need to check that the rounding, the range refusal and the empty-means-zero rule are all kept there.

lineKey keeps its signature so its callers do not change. It now builds PendingKey{pddh, computerName}.key(), and that string must equal what PendingLines::key produced, or existing pending rows would be orphaned. NegativeRefused and CountedHint stay, and a comment ties them to the count dialog. Every caller of the removed helpers, in the count's implementation and dialog, has to be moved over. Tests should pin down that lineKey returns the same string as before, and that negative input, empty input, and an out-of-range difference still behave as they do now.